Space currently holds screen and sprite logic that does not belong in it. This includes the check for whether an entity's sprite may show through the space's camera, plus the mouse and screen-to-world conversions. Because of this, the core space depends on graphics and input code. The on-screen check should move to the sprite side, and the space should stay free of graphics and input knowledge.

Today Space::IsOnScreen takes an entity, looks up its Sprite component, and returns true when there is no sprite or no selected imageRecord. Otherwise it computes the footprint with Sprite::Footprint and asks Sprite::MayShow against the space's camera. That forces space.cpp to include the sprite, window and input headers. Space also carries MouseToWorld and ScreenToWorld, which need the window size and the input cursor. I'll move the on-screen check into Sprite as a static that takes the space and the entity. A static rather than a member fits because the answer for an unmeasurable entity, one with no sprite at all, must still be true. The mouse helpers leave Space as well, and callers such as the editor test become free calls. Where those free functions live still needs a look.

Every caller needs updating: the script OnScreen binding, RigidBody::StepCollisions (which uses the check to set body.active), and these sprite tests. Each of those files must now include graphics/sprite.h. The behaviour should not change at all. The tests should keep pinning it down: an entity with an empty image counts as on screen, and the culling cases give the same answer from IsOnScreen as from whether a sprite was actually drawn in Frame().